The graph-window test that reads the compliance report still checks the old per-row maximum as a record slot. The report now states, for each window, the time of each row's maximum instead. The check has to follow that form, so the test keeps confirming that the judged maximum falls within the records the graph window shows.

Today the test takes `compliance->report().rows[0].maxSlot` and checks that it lies between `shown.first` and `shown.last`, the record span of the graph view's range. The compliance row no longer has a slot. It now carries `maxTime`, the value start of the first maximum as a date-time, and rows are grouped under `assessment.windows`. So the old expression no longer matches the report. I read `windows[0].rows[0].maxTime` instead. The graph window yields a single window, so the first one is the judged span.

I could map the time back to a slot, but that needs an inverse lookup. It is simpler to turn the span's ends into times with `recordDateTime` and compare against those. Date-times are doubles, so I widen both bounds by 1e-6 so that a maximum exactly on the first or last record is not lost to rounding. The record count check and the channel check on `Combo2` stay as they are.